Two table-driven tests, the float-status one and the number-to-text one, list their cases as bare positional pairs. A reader has to remember which slot is the flag and which is the expected error code, or which is the input and which is the expected text. The whole table's element type also hangs on how the first entry happens to be spelled. I want each case to carry labelled fields, with a short note on what the expected code means, so the tables are easy to read and extend. The tests must keep checking exactly the same inputs and expectations.

Today `RaisesOnFaultFlagsOnlyAndClearsThem` loops with a structured binding over a braced list. Its first element is spelled `std::pair<int, int>{...}`, and the rest are bare braces that only work because that first element fixes the type. `FormatsLikeTheTextStageAndTheResultLabelExpect` does the same, leaning on class template argument deduction from `std::pair{std::cos(3.1231), "-.999829015754428"}` to make the whole list a pair of double and `const char*`. It works, but it is fragile and opaque. Reorder the entries or drop the explicit first one and the deduction changes or fails. Nothing at the entry site says what the numbers mean, for example that `0` for `FE_UNDERFLOW` means "no error raised".

I'll replace each list with a local `const` array of an unnamed struct: `flag` and `code` (with a comment that `code` is the error the flag raises), and `value` and `text`. Entries use designated initializers, so every case names its fields and every entry has the same explicit type. This probably assumes the project already builds as C++20; that is worth confirming. A named helper struct or a parameterized test fixture would also work, but both are heavier than two small tests need. An anonymous struct keeps each table next to its one use.

The loop bodies stay the same apart from reading `c.flag`, `c.code`, `c.value` and `c.text`. The lambdas passed to `errorCodeOf` capture nothing, so no capture changes arise. The expectations must not change at all. Each flag still goes through `clearFloatStatus()` then `std::feraiseexcept`. The first `testFloatStatus()` must give the expected code and a second call must give 0, showing the flag was cleared. For text, `rtcVarStrFromVar` must give exactly the same seven strings, with the failure message still streaming the value.